The export tool gives no way to check whether the database connection settings actually work without running a query or listing warehouses. Users want a command, --test-connection, that connects with the usual connection and security options and prints the server's product and the driver in use.

Today run() has a branch for ListWarehouses and one for every other action once the connection is up. ListWarehouses goes to listWarehouses, and everything else falls through to exportRows. A TestConnection action, now accepted by the argument parser, would therefore end in exportRows, which is wrong. I add a branch before the others for TestConnection. It prints connection.sessionInfo().server on one line and "driver: " plus sessionInfo().driver on the next, then does nothing further. The connection and refusal handling above it stays as it is, so encryption failures are still reported the same way.

interrupted() also has to know about this action. It currently claims "nothing was written" for every action except ListWarehouses whenever output isn't "-". A connection test never writes a file, so I name that condition writesAFile and exclude TestConnection from it. The parser excludes the action from query options. A test should pin down that the output starts with the server line followed by "driver: ", and that the parser rejects query options such as --name.